The date fields in the loan schedule dialog (loan start date, event date, event "until" date) only take typed dates. Users, keyboard users especially, need a way to open the calendar from the field itself, by click or by key, the way a combo box opens its list. The chosen date should be kept just as a typed one is.

Today each date edit is a plain QLineEdit with a dd/mm/yyyy placeholder. Nothing in it opens the calendar dialog. I want one shared helper in this header next to the other small dialog builders, so every date field behaves the same. It puts a trailing action on the line edit with addAction, using a standard style icon. Doing it this way, not with a separate QPushButton in the layout, means the button takes no focus and adds no tab stop. The helper also installs an event filter that catches F4, or Down with Alt as the only modifier, and runs the same open callback. I name the action after the field plus "Button" so tests can find it. The helper returns the QAction in case callers want to change it.

The field's accessible description has to say which keys open the calendar. Screen readers cannot reach the button, so I append to any description already there instead of overwriting it. The fields need more width now that the icon sits inside them. The test should check that each of the three fields has the named action and a description mentioning F4. It should press F4 in the start date and check that the calendar opens, that its choice fills the field in dd/mm/yyyy form, and that the date is stored at once.